Every document's reading road currently sits in one closed set on the office document type, so its header has to know the PDF payload, the scan payload, the package payload and the plain text one. Anyone who touches the document type pulls in the rendering and recognition types, and adding a road means editing that set and every visitor over it. I want each paged payload declared beside the paged code. The document should hold its road without knowing its shape, and `pdf()`, `scan()`, page sizes and blacked-out copies must behave exactly as they do today.

Today `OfficeDoc::road` is a `std::variant` over `PdfRoad`, `ScanRoad`, `TextRoad` and `PackageRoad`. Code that asks what kind of document it holds uses `std::visit`. `pages_of` is a good example: it builds a four-case visitor just to answer "does this have pages, and where are they". Because a variant needs its alternatives to be complete types, the office header has to see `PdfData`, with its shared `pdfium::Pdf`, its `pdfium::Layout` and its picture boxes, and `ocr::ScanData` through `ScanRoad`. That drags the rendering and recognition headers into everything that merely handles an office document.

I see two ways out. Forward-declaring the road types does not work with a variant. The other way is to store the road type-erased on `OfficeDoc` and reach it through `road<T>()`, which returns a pointer or null, and `set_road(...)`. Each payload can then live with the code that reads it. The paged payload goes into this paged header, next to the functions that use it. The package road goes into its own header, which the redaction test now pulls in for `PackageRoad`. The variant's one advantage was that the compiler checked every visitor was exhaustive. In practice the visitors only ever pick out one or two roads and return nothing for the rest, so a chain of `road<T>()` checks says the same thing more plainly. `pages_of` collapses to two checks and a `std::nullopt`.

`OfficeDoc` keeps declaring `pdf()` and `scan()`, const and non-const. I define them inline in this header, after `PdfRoad` and `ScanRoad` are complete, so their meaning stays the same. `pdf()` gives the `PdfData` of a PDF road, or null. `scan()` looks for a `ScanRoad` first. Failing that, it returns the optional `scan` of a `PdfRoad` when some page was recognised, and null otherwise. `has_pages()` becomes simply `pdf() || scan()`. I'm also moving `kMaxPdfPages` and `kMaxRecognisedPages` here, because they bound how a PDF is opened and recognised. I'm writing down the field meanings on `PdfData` too: `layout.boxes` is indexed by document-text character, `recognised` and `text_only` are per-page flags with `is_recognised` and `draws_text_only` bounds-checking them, and `scan` is present exactly when a page was recognised.

There is a cost to defining the accessors inline here. Any translation unit that calls `pdf()` or `scan()` must include this header, or it gets an undefined inline function. The tests that build a scan road or read `doc.scan()` therefore need this header added. Every place that assigned `doc.road = ...` has to become `set_road(...)`. I still need to look through the readers and the redaction code for remaining `std::visit` or `std::get` on `road`. `TextRoad` needs a home as well.

Edge cases to watch. A Word document on the package road, or a PDF read by the fallback reader with no road at all, has to answer null to both accessors, so `has_pages()` is false and blacked-out copies are still refused. A text-only PDF whose `scan` optional is empty must give a non-null `pdf()` and a null `scan()`. A default-constructed `ScanRoad{}` must still count as paged. I'm also fleshing out the comment on `paged_write_redacted_to` so that it describes how pages are rendered and sized. That is documentation only, and the behaviour stays where it is.

For tests, the existing ones should pass once they use `set_road`. Those cover the blacked-out copies keeping page sizes and crop boxes, seals and extra boxes on a text PDF, and refusing documents without pages. What they should pin down is that each road kind answers `pdf()`, `scan()` and `has_pages()` as before, including a PDF road with and without recognised pages.